The registry file store mishandles key and value names in double-byte code pages such as Japanese Shift-JIS. Many double-byte characters have a second byte of 0x5C (backslash) or one that falls in the ASCII letter range. The store treats such a byte as a path separator or folds its case. As a result, a key name ending in such a character loses its last byte, a key can be split at the wrong place, and distinct names can compare equal. Names should be read one whole character at a time in the active code page. ASCII names must keep working as before.

Today every name operation in this file works one byte at a time. `NormalizeKey` drops any backslash that follows an empty output or another backslash, then strips every trailing backslash. `EqualsNoCase` passes every byte through `AsciiUpper`. `EnsureKey` finds parents with `name.find('\\')`. `KeyExists` takes a prefix as a parent when the byte at `candidate.name[wanted.size()]` is a backslash. `SubKeyNames` cuts the child name at the first 0x5C byte. In a double-byte code page each of these can land on the second half of a character. A name ending in such a character is truncated by one byte. A path gets phantom parents. Two different characters whose second bytes differ only in ASCII case are treated as the same name.

The fix is to carry a `CodePage` into the store. `Open` takes one, with a default so existing callers keep compiling, and keeps it in `code_page_`. `FindKey`, `EnsureKey` and the const `FindKey` can then no longer be static, because they need the member. They become const members instead, and `Open` calls `store.EnsureKey`. The free helpers `EqualsNoCase`, `NormalizeKey`, `CheckNames` and `BelowKey` take the code page as a parameter. I use `code_page.CharSize` to step through strings and `FindCharacter` to find a real backslash. The alternative would be to convert names to a wide encoding and back. That would touch the serialized format and every caller, while the code page object already knows lead bytes. Stepping in place keeps the stored bytes exactly as given.

In `EqualsNoCase`, a two-byte character is compared byte for byte with `compare`, and only single-byte characters are case-folded. The sizes of `a` and `b` are already known to be equal, so stepping by `a`'s character size is enough.

`NormalizeKey` becomes a small state machine. `after_separator` starts true, so leading backslashes are still dropped. A backslash counts as a separator only when it is a one-byte character. A run of separators collapses to one. At the end, the single trailing separator is popped only if the last character really was a separator. An all-backslash key still normalizes to empty.

`KeyExists` needs more care. After the case-insensitive prefix match, I can no longer trust the byte at `wanted.size()`. Instead I walk `candidate.name`'s real separators with `FindCharacter` until one reaches or passes `wanted.size()`. The name counts as existing only if one lands exactly there. That also rejects a prefix that would end in the middle of a double-byte character. What `EqualsNoCase` does with a truncated trailing lead byte depends on how `CharSize` treats a string that ends after a lead byte, so I still need to look at that.

The header comment should say that paths are split at '\' one character at a time. The same byte-wise assumption appears in path macro expansion, `FullWindowsPath` and script line splitting, and those are being adjusted alongside this. Callers that build a `RegistryFile` probably need to pass the session's code page rather than rely on the default.

Tests should use a Shift-JIS name whose last character has second byte 0x5C. They should check that `SetValue`, `QueryValue` and a reopen keep the full name, and that `SubKeyNames` and `KeyExists` do not split it. A second-byte-in-letter-range pair should stay distinct. Real backslash runs and trailing separators should still collapse, and `DeleteKey` should remove a double-byte key and its children. Plain ASCII behaviour should also hold under the default code page, which is probably single-byte.